The code that keeps a damaged pads list aside before a fresh one is written is a member of the pad store. It currently lives in the file that loads pads, wedged between a comment about what one load read and found and an unnamed namespace. It belongs with the rest of the store's members so the store is read in one place. Its behaviour must not change.

`PadStore::keepDamagedList` is a store member that only touches `m_disk`, `m_paths` and `appClock()`. Today it sits in the loading file, right under the comment "What one LoadPads read and found, handed from step to step", which reads as if it described this function. Its steps are: return nothing for a missing or empty list, reuse an earlier ".unreadable-" copy whose size and bytes match, otherwise pick a timestamped name (adding a five-digit counter while the name is taken, up to 99999), then copy the file, or rename it if the copy fails. I am moving it unchanged after `ownNotesFolder` in the store's file. I am not rewriting it on the way, because any change to naming or fallback order would affect copies that earlier starts or the command-line tool already left on disk.

Once the function is gone, the loading file no longer uses `appClock`, so its include of "common/clock.h" can go. I still need to check that nothing else there calls the clock. The store's file now needs `appClock` and `AppError`. It probably already includes the error header, but the clock include may have to be added. The declaration in the header stays as it is. The existing tests should still pass without edits. They pin the empty-list case, reuse of a matching copy, the numbered name when the timestamped one exists, the rename fallback, and `failed` being set only when both copy and rename fail.